The drawing helpers for the animal pictures have no comments, so a reader has to work out from the coordinates and colour calls what each one paints. It is also unclear whether the filled rectangle includes its right and bottom edges, or which way the eye looks. Each helper should get a short note saying what it draws, and which animals it treats specially, such as the elephant, giraffe, flamingo, owl and hedgehog. The code's behaviour must not change. This matters because new animals are added by reusing these shapes, and that needs the intent to be clear.

The drawing code is a set of small helpers. Rect sets the brush colour and calls FillRect with a platform::TRect built from left, top, right, bottom. Eye draws a white ellipse with a smaller black one offset by half a unit in x. DrawQuadruped, DrawLongNeck, DrawBird, DrawSwimmer and DrawShell each draw one figure kind from the TAnimal record. Several of them branch on the animal's name: "Elephant" in DrawQuadruped, "Giraffe" in DrawLongNeck, "Flamingo" and the owl case in DrawBird, "Hedgehog" in DrawShell. None of this is written down. Someone adding an animal to the Animals table has to read every branch to learn which figure fits, and which names get special shapes.

I want one comment line above each helper, saying what it draws and which special cases it has. For Rect the key fact is the edge rule: it fills from left,top up to but not including right,bottom. That is probably FillRect's half-open convention, and it explains why the legs use x to x + 10. I should still check FillRect before I state this. For Eye, the pupil sits at x + 0.5, so it looks ahead to the right, which matches the heads being on the right side. I'm keeping the comments short and not stating exact coordinates, so they stay true if the shapes are tuned later.

I could instead split the name checks into separate functions per animal. But that changes behaviour and structure, and all that is asked for is clarity, so comments alone are the right scope. Every comment has to match its branch exactly. For example, the non-elephant quadrupeds get stripes, and the non-flamingo, non-owl birds get a penguin's shape, so I'll read the bodies to confirm this before writing it. No other file needs to change. Since nothing executes differently, no new test is needed beyond confirming the file still builds and the pictures render the same.